The codebase's C++ namespaces are flat and inconsistent. Code lives in `web`, `foundation`, `sim`, `cli`, `pxprefs` and `host`, with nothing tying them to the project or showing which layer each belongs to. Short top-level names such as `web` and `foundation` can collide with other libraries, and a reader can't tell host code from platform code. Everything should sit under one `px` root that follows the source layout, with host, platform and prefs code each in its own branch. Behaviour must not change.

This file holds the web server's change source. `FolderChangeSource` sets up one `foundation::FolderWatcher` per device folder on its own `foundation::RunLoop`. It maps each folder to a host path through `sim::DevicePath`, and `watched_device_folders` lists the folders, one of them `host::kScreenStateFolder`. All of this sits in a bare `web` namespace. The rename moves `web` to `px::host::web`, `foundation` to `px::platform::foundation`, and the prefs code to `px::prefs`. Once that happens, the unqualified `foundation::` and `sim::` names here stop resolving, because they are siblings under `platform`, not under `host`.

I want the smallest qualification that still resolves. Inside `px::host::web`, writing `platform::foundation::` and `platform::sim::` finds `px::platform` through the enclosing `px` scope, so I don't need `px::` everywhere or a using-directive. A using-directive would hide which layer a name comes from, and making that visible is the reason for the rename. The screen-state folder constant seems to be moving to a `common` namespace under `px::host`. That needs a check against wherever it is declared, because `common::` has to be found through `px::host`. The reflow of the `FolderWatcher::create` call is only for line length.

Everything else has to change along with this file: the web header declaring `compose_state_document`, the folder watcher source, the prefs history code, and the status helpers that move from `cli` to `px::host::status`. I also need to grep for other references to the old names. Nothing should behave differently. The build compiling and links resolving are the main check, and the existing watcher and state-document tests should pass unchanged. The same folder list and the same `deletions` and `follow_path` options should produce the same change notifications as before.